Today Quillcard writes the contact book to QUILLCRD.DAT only when the main window closes. An import, add, edit or delete lives only in memory until then, so a crash, a kill or Windows ending the session loses it. Each committed change, an import included, should be saved to disk as soon as its action finishes. The backup should hold the book as it was before the change.

In the import test, the data file on disk only changes when the main window closes. After an import, the test checks that QUILLCRD.BAK matches QUILLCRD.DAT byte for byte, which means the backup is a copy of a file still holding the old names. It then closes and restarts the program to see the imported names. That test pins down exactly the behaviour I want to end. I want the import, like every add, edit and delete, saved straight away. Before the save, the file on disk should be copied to the backup. The test should check the files while the wizard is still open and showing the finished text. At that point QUILLCRD.DAT should hold "Cyd" and "bob" in that order, and QUILLCRD.BAK should hold "Zed", "Adams" and "Bob", the book from before the import. The close-and-restart check is then no longer needed.

Saving after each change means a save can fail while the program runs. That failure should be reported, and the next successful save should write all pending contacts. Closing the program also changes. A failed save at close should no longer just show an error and keep the window open. It should ask the user to Try Again, Save to Another File, or Cancel. If the data file could not be read at start, it must never be written over, and the user should be offered a rescue file before any contacts are dropped. The other test suites need updating to match.